The test helpers that build COBOL output options, and similar option structs elsewhere in the tests, default-construct an object and then set fields one statement at a time. That is verbose and hides which settings differ from the defaults. Each setup should read as one compact expression, with unchanged test behaviour.

Right now PlainOptions default-constructs a CobolOutputOptions and then assigns levelStart, levelStep, indent, picColumn and comments in turn. Each stored code except comments has a trailing comment giving its meaning: 0 means level 1, 22 means column 30, 0 means one blank of indent. I want to return a single designated-initializer expression instead. Any field I don't name still takes its default member initializer, just as it did after default construction, so the resulting values are identical. Designated initializers only compile if the struct is an aggregate and the names appear in declaration order. From the other setups I take the order to be comments, picColumn, indent, levelStart, levelStep, but I'll let the compiler confirm it.

The inline comments would be lost this way. So I'll move their meaning into one doc comment above the function: no comment lines, PIC at column 30, one blank of indent per level, levels 01, 02 and so on. The same rewrite belongs in the golden-file, listing, C-extract and row-cell tests. Nothing here needs a new test. The existing golden files and expectations should pass as they are, and that proves the options are unchanged.